The decoder helper's answer header is built by taking the loader's English refusal sentence apart again. The code pulls digits and a bracketed kind out of the text, then tries each refusal code until one reproduces the same sentence. This breaks whenever the wording changes. It ties the protocol to message text and a placeholder file name. It also keeps a second copy of the device-pixel-ratio cap and of the fitted-size arithmetic. I want the helper to send what a refusal actually is: its reason, its size, its limit in pixels and its kind. The game would then word the refusal itself, and the protocol would no longer depend on any sentence.

Today `answerHeaderFor` receives a `LoadFailure` and reads only its message. It scans the message by hand for up to three numbers and takes whatever sits between the last "(" and a closing ")." as the kind. It then loops over the `AnswerRefusal` values, rebuilding each sentence through `refusalFailure(kHelperName, …)` until one matches. Anything that matches nothing becomes Damaged. The limit travels as megapixels or MiB, so `headerIsBelievable` compares it against `kMaxSourcePixels / 1'000'000` and `kAllocationLimitMiB`. This is fragile. A change of wording, a number inside a kind name, or a size whose digits fall differently will silently turn into Damaged.

The cause is that the loader hands back finished prose, not values. The loader now returns a `Refusal` with a reason, a kind, a size and a limit, so the helper can copy those fields straight into the header. I am replacing the `AnswerRefusal` enum with a `refused` flag plus a `Refusal::Reason`. `limit` widens to int64 and is counted in pixels, which lets it be compared directly with `kMaxSourcePixels` and `kMaxGifPixels` with no division. The wording moves to the game's side, probably into refusalmessages, which this file stops including. As a result, `AnswerReader::result` no longer takes a name and simply rebuilds the `Refusal`.

I could keep an enum of my own for the wire and map it onto `Refusal::Reason`. That would only add a second list to keep in step. Using the reason directly keeps one source of truth. Because the header is untrusted, I make the switch in `headerIsBelievable` exhaustive, so a new reason forces a decision here. I also return false for any value outside the enum.

Which reasons are believable needs care. KindNotOpened still requires the kind to look like a kind name. TooManyPixels needs a positive size and one of the two pixel limits. TooMuchMemory only needs a positive size, since the limit is no longer part of what it names. Damaged, NoPermission, Empty, NotAPicture and Unwalled are all plausible from the helper. NotAFile and Missing are rejected, because the game opened the file itself and only it can know those. `refused` must be 0 or 1, and anything larger counts as broken. When the answer is incomplete, the result is a plain Damaged refusal. The kind is read with `qstrnlen` bounded by the array, so a header without a NUL terminator stays in bounds.

The local `renderedRatio` and `kMaxDevicePixelRatio` duplicate the loader's clamp. I am switching to a shared `renderedPixelRatio` and comparing against `fittedPhysicalSize` instead of redoing the rounding here. That way the check cannot drift from what the loader actually renders. Those helpers presumably live in fitpicture or picturefile, and I still need to confirm that they round exactly as the old inline code did. `kHelperName` goes away from the header. Callers of `result(name)`, the fuzzers, and the picture reader all need updating to the parameterless form.

Tests should compare the whole `Refusal` read through the helper with the one the loader returns in process, so reason, kind, size and limit all round-trip, not just the text. A fuzz-style case should check that headers carrying NotAFile, Missing, an out-of-range reason, `refused` set to 2, or a TooManyPixels limit that is not one of the two constants are all treated as broken.